The batch sheet parser and the report writer take a data file's locus names and its allele-choice strings as two separate parallel vectors. Every caller has to read both and keep them in step, and a mismatch in length or order would pair a name with the wrong choices. Callers should pass a data file's loci as a single description instead.

At present `run_phenotype` takes the choices returned by `read_dat` and the names from `read_locus_names`, then hands both to `parse_batch_sheet`. It also copies both into `report_basis`. The tests do the same with `d.names` and `d.choices`. The two vectors are only linked by index. I want a single vector of per-locus records from the data file, so name and choices always travel together. I'll keep `read_dat` as the check on expected loci and subjects and ignore what it returns. The loci then come from a dedicated reader.

`parse_batch_sheet` and `report_basis` change signature together. So do the test fixtures: `load` probably needs to expose `loci`. `locus_names` is still used elsewhere in `run_phenotype`, so I keep reading it. Whether `rows_of_cohort_file` or other callers of `parse_batch_sheet` also need updating still needs a look. The existing tests for sheet columns, thread independence and file naming should pass unchanged on the new argument. That pins down that the parsed genotypes, rows and failures are the same as before.